Taking many new handles is slow because $HANDSEED in the header is rewritten after every single handle. That rewrite should wait until the header is read or the drawing is saved. Journal revert must still restore the header and the seed together.

In the document, NewHandle and KeepSeedAhead now mark the seed pending instead of writing it. The header's $HANDSEED catches up when GetHeader is called or the writer saves. The journal becomes inconsistent under this. Start records the edit position (m_nEditBlock, m_nEditOffset) and probably also captures m_nHandSeed, m_nMaxHandle and m_nSeedTag. Revert rolls the edits back to that position and restores those values. If a pending seed were flushed after Start, that header write would count as a journaled edit and be undone. If it were never flushed, the restored header would hold a stale value while nothing is marked pending.

So I call SyncSeed at the very top of Start, before Clear and before the edit position is recorded. That makes the header and the seed agree at the snapshot, and the write belongs to the state before the journal. Revert then restores a header that matches the restored seed, so it must also clear m_bSeedPending. Otherwise a handle taken during the journal would leave the flag set and cause a needless or wrong rewrite. A test should take handles, start a journal, take more, read the header, and revert. After the revert, $HANDSEED should match the seed from before Start, and a further read should find nothing pending.